The session password "VOLKEN" is spelled out as a raw string in many test files: in Open calls, in raw joins and in session configs. If the password ever changes, every copy has to be found and edited. The tests should take it from one named place so they stay in step.

In this file the TwoPlayers fixture and the EventHandlerReceivesEventsAndMayAnswerFromInside test both call Open(hall, "VOLKEN"). The shared test support already builds sessions through Hall(), whose default password is also the literal "VOLKEN". So the password a hall is created with and the one a client opens it with are only tied together by a matching string. I'll put a single inline constexpr kPassword next to HostAt and Hall, and make it Hall's default. Then this file and the messaging, link-failure and enumeration tests use it. The lobby-side tests instead use zrt::kHallPassword from hall_identity.h, because their sessions represent the real hall.

The deliberately wrong password "volken" has to stay literal. It works as a test because it differs from the real one only by case. Behaviour stays the same, since the value is still "VOLKEN". The same suites should still pass, and there is no new assertion to add; each Open keeps the Result it expected before.